The page bounder, which caps element nesting before a page reaches Qt, has two faults. First, a script or style element deep enough to pass the nesting limit loses its tags, so its contents are read as markup. A script holding thousands of tag-like strings then nests far past any bound. Such elements should always keep their tags, so the page comes through unchanged. Second, a block element dropped for depth still resets the word counter even though nothing breaks the line there. The text around it joins into one long word that never gets a break point.

Right now Tag resets WordLength whenever it sees a br or a block element, opening or closing, before deciding anything. Open keeps an element only while KeptDepth is below MaxNesting. Past that depth the tag is left out of Out, but the text inside is still written. So a dropped div still resets the word counter even though no tag reaches the output to end the line. The text before and after it runs together as one word that the bounder believes is short, and it never gets a break place.

The fix is to reset the word counter only when the tag is actually written. I'll add a Keep(name, tag) helper that appends the tag to Out and clears WordLength for br or a block element. Every path that writes a tag goes through it: void or self-closed tags, kept openings, kept closings, and stray closings. That keeps the "tag written" and "line ends" rules in one place instead of duplicating the check at each site. I'm not checking for a dropped block separately in Tag, because Keep already knows for certain that the tag was emitted.

For script and style, the kept condition gets an exception so these elements are kept at any depth. Their content is raw text to Qt only while the opening tag is there. If the tag is dropped, the `<i>` strings inside get parsed as real elements and break the nesting bound. Keeping them costs little, since what they hold is no markup to Qt. The tokenizer presumably still produces tokens for what's inside them. Because such elements are kept past the limit, they still count toward KeptDepth. That deserves a look, though their insides stay no markup to Qt as long as the tag is there.

Tests should pin both behaviours. A script or style holding 5000 `<i>` placed below MaxNesting `<b>` must come back byte-identical. For div and blockquote, MaxNesting kept openings followed by dropped openings interleaved with text pieces each three quarters of MaxWordLength long should keep exactly MaxNesting opening tags. The longest unbroken run should stay close to MaxWordLength.